Undo can silently destroy work done outside the edit history. If I drop an event onto a new cell, type more code into it, then undo the move, the event goes back to its old name but the code typed since is lost. Undoing a monster's area after its values were changed elsewhere, for example sizeX in a dialog, writes the old values over the new ones. Undo should keep such changes. Where a step cannot be taken back without wiping them, it should refuse, tell the user why in a message, and leave the data as it is.

Right now TEventMoveCommand takes a snapshot of all of the map's event rows before the drop and keeps a TRowsChange between that snapshot and the rows after it. Undo and redo replay that change over the whole event list. So whatever the event holds at drop time is what comes back, and anything typed into the code editor afterwards is overwritten. TAreaCommand::Apply does the same with FRows on the monster's Params. It never checks whether those rows still hold what the step left there, so a value changed through a dialog is quietly reverted.

A drop moves only the event's name, because the place is part of the name. So the move command does not need rows at all. I will make it hold just FFrom and FTo and rename in place. On Apply it finds the event currently named with the other name and calls Rename to the wanted one, so the code stays with the event. The constructor loses its eventsBefore argument, and ListBox2DragDrop no longer takes a snapshot. Bytes drops the FRows term. There are two failure cases. One is that the event under the other name is gone. The other is that an event with the wanted name exists again, and renaming would leave two events with one name. In both cases I refuse rather than guess.

The area command does have to restore row values, so renaming is not an option there. Instead, before applying, I check that the params still hold the side the step expects, the one opposite the direction being applied. If they do not, the step is refused in a shared helper. It marks the form as having outside edits, drops the step from the history, and throws a runtime_error whose text names the step and says it "cannot be taken back". The event move refuses the same way, with a reason naming the event. Dropping the step keeps the history from offering a step that can never work. I still need to check that the undo path catches this exception and shows it as an OK message instead of letting it escape. I also need to check how Drop behaves while the step is running.

The tests should cover three cases. First, typing into a moved event and then undoing keeps "code typed later" under the old name, and the new name is gone. Second, after a redo, an event made under the old name makes the undo refuse with the message, and both events stay as they are while FOutsideEdits is set. Third, changing sizeX after an area drag makes undo refuse and keep "5", and the next undo still removes the placed monster normally.